The user-defaults key strings "enableAudio" and "fillTvScreen" are written out by hand in several places: the mirroring screen, the mirroring engine, the audio code and the defaults registration. A typo in any one copy would silently read or write the wrong setting. Each key should be defined once and shared by every user.

Today MirroringScreenVC declares its own kEnableAudioKey and kFillTvScreenKey as string literals. The audio class holding kAudioDriverSinkName has another literal kEnableAudioKey. MirroringEngine::prepareForMirroring passes raw "fillTvScreen" and "enableAudio" to boolForKey, and AppDelegate::registerDefaults registers the same raw strings alongside "videoStreamHeight" and "lastUsedMainWindowTab". Nothing ties these copies together, so a rename in one place breaks the others without any warning. I plan a small shared header, app/engine/MirroringSettingsKeys.h, with constants in the orv namespace. Every caller includes it.

I keep the class-level static constexpr names in MirroringScreenVC and the audio class, aliased to the orv constants. Existing references like MirroringScreenVC::kEnableAudioKey then still compile, and I don't have to chase every use site now. The registration code also moves to named constants, and for the device-type and orientation entries it uses ApplicationRoot's keys. The string values must stay exactly the same so stored user preferences keep loading. A test should check that the registered defaults and the engine's reads use the same key text.